The `+=` operator on a constraint collection works, but its handler is harder to follow than it needs to be. It copies the "add one constraint" call into two branches, one for a bare constraint and one for a (constraint, name) tuple, and it reports failures through its own path instead of the shared result helper the neighbouring methods use. Several files in the bindings also drift from the project's formatting. I want the handler tidied so there is one add path, and the files reformatted. Behaviour seen from Python should stay the same.

Today `collection_iadd` starts with a `Result<std::string>` holding an empty string. It then tries `try_extract_constraint`, and after that `try_extract_named_pair` with `name_first=false`. Each branch calls `add_constraint_copy` itself, one with `std::nullopt` as the name and one with the pair's name. If neither form matches, it hands off to `try_batch_iadd`. Errors go through `raise`, and success borrows `self`. So the same call appears twice, and the error handling differs from the `return_result` style that `collection_remove` and other functions use.

I plan to turn both single forms into one optional value holding a cell and an optional name. A bare constraint becomes a value with no name. Otherwise I take whatever `try_extract_named_pair` returns, which is probably already that same type, since its `cell` and `name` fields are the ones the code reads now. If the optional is empty, the value goes to the batch path as before. Otherwise there is exactly one `add_constraint_copy` call, wrapped in `return_result`, whose success callback ignores the returned name and borrows `self`. The order of the checks stays the same, so the pair check still runs only when the value is not a constraint, and failures stay out of the interpreter's TypeError path. I still need to confirm that `return_result` raises the same exception kinds that `raise` did, and that moving `*cell` into the struct matches the type `add_constraint_copy` takes. The other edits are only clang-format line-wrapping in the related binding files.

Tests should check that `cc += constr` and `cc += (constr, "name")` both add a constraint and return the same object, with the given name used. A failing add, such as a bad or duplicate name if that is an error, should still raise the same exception. A batch should still go through the batch path, and an unsupported value should still give a TypeError.